Two update runs pointed at the same folder at the same time have no end-to-end coverage. The first run should hold the folder from the moment it starts, even while it waits for its caller window to close. The second run should wait a little, say the folder is busy, exit with code 1 and leave the folder untouched. If the first run then fails part-way under --all-or-nothing, it should undo everything, so no original file is lost. Separately, the wait window's title should be exactly "Waiting", and a failure there should say the title is wrong, not that the window is missing.

The caller-window test now looks for the wait window with the exact pattern "^Waiting$" and only checks that findWindow returns something. If the title ever carries more than the caption, that check fails with "the wait window shows", which points at the wrong problem. I want to split it in two. First, find the window by the prefix "^Waiting" and make that an ASSERT, because nothing after it makes sense without a window. Second, read the real title and compare it with "Waiting" exactly. For reading the title I'll add a small helper that runs xdotool getwindowname on the window id and trims the output, in the same style as the runTool calls the other helpers already use.

The larger need is a test for two runs on one folder. The guarantee I want to pin down has three parts: the folder is held from the start of a run, a second run refuses without touching anything, and the first run still rolls back properly. The hard part is making the overlap certain rather than a race. The caller window gives me that. I start kCallerWindow with the class TavrinCaller and 7000, then start the first update with that caller. I wait until its "^Waiting$" window appears, and only then start the second run. At that point the first run has not applied anything yet, but it should already hold the folder. If the folder were taken only once applying begins, the second run would get in, and the test would catch that.

For the first run to fail after it has made real changes, I use --all-or-nothing and overwrite lib/core.bin with content that the difference record does not expect. I take the snapshot after that overwrite, so "before" is the tree the user actually has. The second run shows a message in a window titled "Update". I dismiss it with pressReturnIn, require it to finish within 20 seconds with exit code 1, and compare the tree against before with no names excluded. Then I dismiss the first run's "Error in Update !" window and wait up to 30 seconds for it to finish. I compare again, leaving out only pkg.err, which is the error log the failed run is expected to write. Last, I wait up to 10 seconds for the caller so no process is left behind.

The updater itself probably needs work for this to pass. The lock has to be taken before the wait for the caller, not around the apply step alone. The refusal has to come after a short wait rather than at once. I still need to look at how the folder lock and the journal fit together, so that a refused run creates no journal or temp file that would break the "changed nothing" comparison.

One small point: the new helper sits between pressReturnIn and its existing comment. I should keep that comment attached to pressReturnIn so it still describes the right function.